The completion search ignores the school's hard lesson rules. A "必须" 同时最多 rule, a teacher's most lessons a day and a teacher's most lessons in a row can all be exceeded by a timetable it fills in or mends. Completing a timetable should never push any of these rules further over their limits than they already are. When a time is full under a 同时最多 rule, the search should still be able to use it by moving a lesson of another class out. The search should also actively build the double lessons that 连堂 rules ask for, not just hope they appear by chance.

Today ChooseSlot scores each allowed time of a lesson's class. The cost counts the lesson already in the cell and the teacher's clashing lesson, plus the tabu and fight counts for pushing them. Repair ejects those two and places the lesson there. TryTrade moves a chain of lessons, then keeps or rolls back the move by comparing only soft costs. Nothing in this flow knows about teacher day limits, run limits or 同时最多 counts. The state is gaining hard-rule bookkeeping: CanPlace now refuses placements that break a hard rule, and HardExcess, OverTeacherLimits, FullAtOnce and AtOnceLessons are available. The search has to use these, or it keeps proposing moves the state considers illegal.

In ChooseSlot, when problem.lessonRules.anyHard is set, I skip any time where OverTeacherLimits holds. I can skip outright because the state treats teacher-limit checks as independent of which lessons leave. A 同时最多 rule is different: pushing out the occupant or the clashing lesson may already make room. When it does not, a lesson of another class counted under the same rule at that time can be pushed too. CrowdingLesson asks FullAtOnce with the cell's occupant and the clashing lesson leaving. If no rule is full it returns -1. Otherwise it walks AtOnceLessons of the full rule and returns the first lesson whose leaving as well clears every rule. If none does, it returns kBlocked, and ChooseSlot then drops that time. A crowding lesson counts as a push: it triggers the tabu check and adds kPushCost plus its fight cost, just like the other two.

Repair works out the same crowding lesson before it ejects anything, because ejecting first would change the counts that FullAtOnce reads. It passes -1 for clashing when the clashing lesson is the cell's own occupant, to match ChooseSlot, and ejects the crowding lesson only when it is a real index. A blocked result just ejects nothing extra. That is fine as long as the slot came from ChooseSlot, which probably holds, but I should confirm it.

In TryTrade, the chain can push a teacher's day or a 同时最多 time over a limit, at either the old or the new time. Checking each placement one by one would be awkward. Instead I record HardExcess before the trade and roll back if it has grown afterwards. This also allows moves that leave an excess already present before the search began, which is what the state's contract describes.

The rule list grows. There is a new first rule for missing required doubles, and later rules for the school's "尽量" counts. So kMendMovesPerLesson and kMendStallPerLesson need one entry per rule. I give the new first rule a smaller budget of 20 moves and a stall of 4, because it is usually small and reaching its bound matters most. For DoubleNeedRule and DoubleWishRule, random targets rarely land next to a sibling lesson. ChooseTarget should therefore first try ChooseBeside and fall back to random draws only when it returns -1. ChooseBeside picks uniformly among allowed regular-row times that would create a double on a day without one, ignoring the lesson's own current row. Occupancy is left to the chain.

Tests should check the following. A trade that would raise HardExcess is rolled back. ChooseSlot never returns a time over a teacher's limits. A full 同时最多 time is used only by pushing a lesson of another class, and is skipped when no such lesson frees room. ChooseBeside returns -1 when every day already holds a double, and never returns the lesson's own time.